The CSV export builds each track's row text by itself: it formats the number, title, artist, album, length, types, bit rate and sample rate again. So it can drift from what the track list shows, for example in units or spacing. Exported rows should carry exactly the same nine texts the track list displays. The number stays unquoted and the other fields stay quoted, so export and display always agree.

Right now CsvTrackLine calls a local Decimal helper for the track number. It converts the length, track type and file type with Utf16FromAnsi. It adds the " kBps" and " Hz" suffixes to bit rate and sample rate inline. Then it quotes each field after the number with AppendQuotedField. That duplicates formatting the track list probably already does, so the two outputs can drift. I'd rather not keep a parallel copy tidied up. I'll route CSV through the shared per-column text function that the track list uses, TrackColumnTexts from track_row.h. Then one place decides how each column reads, and the local Decimal helper plus the ansi_text.h and onetrack.h includes can go. I still need to confirm track_row.h brings in OneTrack's declaration.

Element 0 is the bare number, and elements 1 onward get a comma and quoting. The order has to match CsvHeaderLine. I should check that the list's columns are in the same order as the header. I also need to confirm that the list's texts for bit rate and sample rate carry the same unit suffixes the CSV had. A test should compare one exported line against the list texts for a sample track. It should also check the bare number, nine fields, quotes that need escaping, and the trailing newline.